Every request we forward to a session's display opens a new socket connection. For the display, setting up that connection costs more than the request itself. Ordinary requests should reuse connections that are kept alive. The event stream should keep its own dedicated connection. Separately, the sign-in form fails in browsers because our referrer policy makes them send "Origin: null" with it, and the origin check then refuses the form. Signing in should work again, and the address should still never leave this server.

Today Forward calls Upstream::Open with only the socket path, request and timeout. Open speaks HTTP/1.0, so each answer ends by closing its connection. I want ordinary requests to go over HTTP/1.1 on connections kept in a per-session pool, which is a ConnectionPool held on the Session. Upstream::Open gains an optional pool argument. Here I compute `stream = path == "/events"` once and pass nullptr for the stream, so the long-lived event stream stays on HTTP/1.0 and never occupies a pooled connection. For everything else I pass &s.connections. The later 200 check reuses `stream` instead of comparing the path again. The failure branch after Open still compares the path directly; that is harmless but inconsistent. The edge cases live in the pool and in ReadAll. An idle connection is reused only if it is younger than kMaxIdle, because the display closes idle connections after ten seconds. A connection goes back to the pool only after a complete answer framed by Content-Length or a HEAD, and only when the display did not send Connection: close. Ending a session clears the pool.

On Send, "no-referrer" makes browsers send "Origin: null" with the sign-in form, and the origin check has to refuse that. "same-origin" keeps the referrer off cross-origin requests while letting the form carry a real Origin. Tests should cover sign-in from a browser-like request, connection reuse across two requests, and the event stream never being pooled.